Objects that carry a texture or a transparency map still render as a flat colour or Mutaflux pattern, cut out by the plain coverage shape. The texture is not applied and the transparency map has no effect on the alpha. Objects with the "Bump Out" bevel also keep their normal fill, although that bevel is meant to start from a grey picture. Rendering should apply the texture, then the transparency map, then the opacity, so on-screen results match what users set. A mask-only render should still produce the object's shape. Bitmap objects should still be marked rendered and get their opacity applied.

Today `RenderObject` sizes a 32-bit bitmap and, for anything that is not `kTypeBitmap`, builds the coverage mask. It fills the bitmap with the colour or the Mutaflux pattern, then copies the mask into the alpha channel with `MaskToAlpha`, flipping the top-down mask onto the bottom-up bitmap. After that, a mask-only call returns. Otherwise the object is flagged rendered and, below an opacity of 254, the alpha is scaled. No step reads the texture or transparency settings, so those objects look untextured and fully shaped by the mask.

I want to insert two stages between the fill and the opacity: the texture, reported as step 4 "Applying Texture", and the transparency map, reported as step 7 "Transparency". Both need the coverage mask, so they take the object and the mask. The transparency stage takes over writing the alpha. It should leave the alpha set whether or not a map is present, so I drop the unconditional `MaskToAlpha` from the full render path rather than writing the alpha twice. I still need to check that the transparency code falls back to the plain mask when the object has no map, or plain shapes would lose their outline. The pictures these stages use come from the texture bank. It now loads them on demand through `FindOrLoad`, with each category mapped to its folder. A missing file returns nullptr, and both stages have to treat that as "nothing to apply" instead of failing the render.

For the "Bump Out" bevel (type 8), the picture must start grey (0x808080). The simplest correct place is right after the normal fill, so the texture then lands on grey. This wastes the colour or Mutaflux fill for those objects, but it keeps the fill branch untouched. Skipping the fill would mean another condition inside it for little gain.

The mask-only path changes too. It now returns after the texture, without the transparency map or the opacity. It still has to give the shape in the alpha, so I set the whole alpha to 255 and then copy the mask in with the shared `CopyMaskToAlpha`. I fill to 255 first probably because that copy may not touch every pixel. That needs confirming against its implementation. The local `MaskToAlpha` goes away. A full-alpha setter replaces it, and the rendered flag and opacity scaling move into one helper. That helper lets the bitmap branch return early and still finish when not mask-only, the same as before. Bitmap objects still take their picture and alpha from their image later, as the comment says.

The early return for bitmaps also flattens the main path. That makes the order of steps easy to read: mask, fill, grey for Bump Out, texture, then either the mask-only exit or transparency and finish. The step labels, including the existing "Aplying Mutaflux" spelling, stay as they are because progress text may be matched elsewhere.

Tests should check several things. A plain coloured shape must end with an alpha equal to the mask once the transparency stage runs with no map. A textured object must show texture pixels inside the mask. A transparency map must change the alpha. A mask-only render must give alpha equal to the mask, left unscaled by opacity and with the rendered flag not set. A Bump Out object without a texture must come out 0x808080. A bitmap-type object must still get the rendered flag and opacity scaling. An unknown texture name must still render without crashing.